When the side picture steps to a new lamp phase, every lamp whose picture changes is repainted as its own separate region. A single step therefore costs the window system several small repaints. Each phase step should cost one repaint request, while lamps that keep their picture stay untouched.

Right now ShowPhase records the old phase, moves phase_ on modulo kLampPhases, and walks the kLampsPerSide lamps. For every lamp whose pattern_ entry differs between the shown phase and the new one, it calls update(LampArea(i)). That means one update call per changed lamp. Qt may merge these into a region with several rectangles, and the result can reach the window system as several small pictures instead of one.

I'll collect the changed lamp areas into one QRect with the bounding union operator, then call update once, and only when the rectangle isn't empty. That way a step where nothing changes still triggers no repaint. The bounding rectangle can cover lamps in between that did not change. Those get repainted with the same picture, which is harmless, although they are no longer strictly left alone. The comment should say that the changed lamps go out as one rectangle. paintEvent probably just draws what falls inside event->rect(), but I still need to check that. A test should show that a step produces one update covering exactly the span of changed lamps, and none when the patterns match.